The legacy camera exports each do their own close and info lookup. QXCM_OPENCAMERA_A (when reopening) and QXCM_CLOSECAMERA call CloseDevice and then SetCameraOpen(false) themselves. QXCM_GETCAMERAINFO chooses between reading from the open context and asking the device for model info, and does the 64-byte truncation inline. This duplicates logic that belongs with the shared camera state and makes the two close paths easy to drift apart. These wrappers should go through common close and info helpers so that every path behaves the same.

Right now QXCM_OPENCAMERA_A, when reopen is set and IsCameraOpen(i) is true, calls CloseDevice on State().contexts[i] and clears the open flag itself. QXCM_CLOSECAMERA uses QX_REQUIRE_OPEN to get the context and then does the same two steps. QXCM_GETCAMERAINFO branches: for an open camera it calls ReadCameraString on the context, and otherwise it calls Device().VelaGetModelInfo with a 64-byte buffer and null-terminates text[63]. Only this info path and the close path reach into the device layer, which is the reason this file includes core/device.h.

I plan to route the close through one CloseCamera(i) helper and the info lookup through one GetCameraInfo(i, id, text) helper that returns success. Then this file no longer needs the device header. I could keep the inline code and only factor out the two-step close, but the info branch carries the buffer-size detail too, and moving both out keeps the exports as thin argument checks. These helpers probably live in the legacy state or properties code, and they need to be added or checked there.

Some behaviour must stay the same. The close export still rejects a camera that is not open with QXERR_INVALIDHANDLE, so I check IsCameraOpen(i) explicitly in place of the macro. I still need to confirm that IsCameraOpen handles an out-of-range i the way QX_REQUIRE_OPEN did. The info export keeps its range check and its QX_LEGACY_REQUIRE_OUT check, and on failure it reports through QX_LEGACY_FAIL on the slot's context. Tests should cover the following:
- closing an unopened camera gives QXERR_INVALIDHANDLE
- reopen closes and then opens
- info on a closed camera returns a terminated model string
- info on an open camera reads from the context
- a failing lookup returns an error